The per-pixel routines for premultiplied images are spread around. The mask rule sits as a static on Picture. Blending, row laying and mask-run parsing are private helpers in the drawing context's source. Other code cannot reuse them without copying. Gather them into one shared place, with pixel output unchanged bit for bit.

Today Picture::Composed applies Picture::SeenThroughMask to each pixel. That rule scales every premultiplied component by 255 minus the mask's grey level: black shows the pixel whole, white hides it. The drawing context's anonymous namespace separately holds ByteMul, LayOver, LayShown and a MaskRuns struct. None of these depend on their hosts. They belong together in a kit::pixels module, next to the shape cache, which moves there as well.

So I delete the static from Picture's header. Composed then calls kit::pixels::SeenThroughMask and includes the new PixelRoutines header. The arithmetic must stay identical, including the early returns for fully shown and fully hidden pixels. Composed's output must not drift. Other callers of Picture::SeenThroughMask, if any exist, probably need updating too, and that still needs a look. A test should compare Composed against the old rule on black, white and mid-grey mask pixels, including partially transparent source pixels.